When an effect pass has no pixel shader and runs its pixels on texture stages, an untextured mesh group comes out black. The fixed-function path reads an empty texture stage as opaque white, but the effect's own program samples the empty unit and gets black. Effect programs also never receive the current texture factor, alpha reference or alpha test function, so those render states have no effect under an effect. I want untextured groups to show their colour through these passes, and these render states to apply at each draw. Programs with their own pixel shader should still read an empty stage as black.

When a caller's program is in use, ApplyUniforms takes the branch where fixedFunction is null and uploads only what the device already knows how to find: the world-view-projection, viewport and clip plane locations looked up in UseProgram. The texture factor and alpha reference reach only the fixed-function programs. For any stage without a texture, ApplyTextures binds texture 0 on GL_TEXTURE_2D, and GLSL reads that as black. The fixed-function emulation treats an empty stage as white, so the effect's fixed-stage cascade and the plain path disagree. That is why the mesh effect test for an untextured group stays disabled.

The black result comes from binding nothing to the stage. The fix I prefer is to bind a real 1×1 opaque white texture in its place, and only when asked. I can't do it unconditionally, because a program with its own pixel shader should keep reading black, as D3D does. So the device needs a switch the effect code flips per pass. When the switch changes value I mark all eight stage bits in dirtyTextureStages, so the next ApplyTextures rebinds every empty stage to the right texture. Patching the generated shaders to special-case missing samplers would be the other option, but that spreads the rule across every program. A bound texture keeps the rule in one place.

The white texture is created lazily the first time a stage needs it. It is bound through gl.BindTexture on the stage being filled, so the state cache stays correct. I set GL_TEXTURE_MAX_LEVEL to 0 so the single level counts as complete under the default mipmapped min filter. The sampler objects on that unit probably override filtering anyway, but completeness shouldn't depend on that. The destructor has to delete it along with the ramp texture. Deleting name 0 when the texture was never made is harmless.

For the render states, UseProgram also looks up uTextureFactor, uAlphaRef and uAlphaFunc, resets them to -1 alongside the others, and uploads each one only when present. The factor goes up as floats via gl::ColorToFloats, and the reference as the low byte in float form. The alpha function becomes an integer, with 0 meaning no test. It is 0 when ALPHATESTENABLE is off, and the raw D3DCMP value only for NEVER up to but not including ALWAYS. ALWAYS and any out-of-range value collapse to 0, because ALWAYS passes every pixel anyway. Effect passes change these states between draws. SetRenderState already bumps uniformVersion for TEXTUREFACTOR and ALPHAREF, and I need to add ALPHATESTENABLE and ALPHAFUNC so a change to either counts as a uniform change too. I still need to check how userUniformVersion gates the user-program upload, so that a bumped version really forces a fresh upload.

Outside this file, the Impl struct needs the new locations, the flag and the texture name. The public header needs the switch and a doc comment listing every uniform the device fills. The effect code (CEffect, for passes without a pixel shader) still needs a look: it has to turn the switch on for stage-driven passes and off for shader passes. Its generated GLSL probably has to declare and use these uniforms for alpha testing. The switch must also end up off again afterwards, so plain drawing doesn't keep the white substitution.

The test to pin this down is UntexturedGroupShowsColorThroughTheEffectStages, enabled again. It draws an untextured square through the "Single" effect with an orange colour and expects that colour rather than black. Beyond it, I'd want a check that a pixel-shader pass still sees black on an empty stage. I'd also want one that toggling alpha test enable alone, with no other state change, changes what an effect program draws.